Applying a whole allocation from a search result moves the six allocation selectors one at a time. On the way the total can pass through an invalid sum, so the user gets a warning. Going from 25/25/20/10/10/10 to 75/5/5/5/5/5 passes through 150% at the first pick. A chosen allocation should land in one go and never warn when its own total is 100%. The upcoming best-six search also needs to show its report, put a chosen row (funds and weights) into the selectors, and find the shipped allocation tables the same way the analyzer does.

Today applyAllocation is a free helper beside the risk-return map code. It takes the Analyzer and calls selectAllocation for each selector in order, using allocationPositions. Each call recomputes the total with only that one selector changed, so the intermediate totals warn. The helper can't do better from outside because it cannot touch state_. So I'm making applyAllocation a public Analyzer member. It rounds each weight to a 0.05 step with lround(20*w), writes every state_.allocation entry first, and only then runs the six selectAllocation picks. Every pick then sees the final total. The free function and its declaration go away, and that header no longer needs to include the analyzer header. The map test switches to analyzer.applyAllocation.

The best-six finder needs three more things from the analyzer. showReport takes the clearReport-plus-joinLines step out of runTenFundSearch. applyChosenRow replaces the fund list, refills the fund selectors, selects the fund at positions[k] in each, and then applies the weights. tablePath moves from private to public, and its folder search moves into a shared findTable(name, folders) so the error text stays the same. A new test should go from 25/25/20/10/10/10 to 75/5/5/5/5/5 and check three things: no new message, a total reading " 100%", and selector texts of "75%" and "5%".